Tests of the OpenGL back end can count draws but cannot see how often the GL state changes between them. They also cannot make sure batched work has really reached the GPU before they check timing or pixels. Both are needed to check that new HUD, minimap and fade drawing batches well and finishes before readback.

Today the Display struct keeps drawCount, and HalD3dGlDrawCount flushes and then returns it. Apply(const DrawState&) records the newly applied state in gApplied and sets gAppliedValid, but nothing counts how often that happens. So a test cannot tell whether consecutive quads, such as the fade's shade quad or the minimap icons, share state or force a state change each time. I'll add a stateCount next to drawCount and bump it at the end of Apply, which is where a change is actually committed. HalD3dGlStateCount only returns the value and does not flush. I still need to check that Apply only runs when the state really differs, so the count means "changes" and not "calls".

I also want HalD3dFinish, which flushes the batch and calls glFinish. It must return early when there is no framebuffer (fbo[0] is zero), so it is harmless before the display starts or after shutdown. The header needs both declarations. A test should draw several quads with the same state and assert the state count grows once. It should then draw with a different state and see it grow again. Finally, it should call HalD3dFinish with no display open and expect no crash.